Screens load "DS Zombie Cyr" at different sizes (20, 26, 50) the first time they show text. The first such load on each screen is slow and causes a stall mid-game. All typefaces the game uses should be ready before play starts, with each face and size defined in one place.

Right now the name card loads its bitmap font straight from "DS Zombie Cyr" at 20 points, and the options, high scores, playing and level intro screens each hard-code the same face at 26, 20 or 50. Startup only warms fontconfig by setting "verdana" at 10 in the SystemFont step, so each real size is still opened the first time a screen needs it. I plan to keep one shared table of faces and open every entry during the behind-title steps, one per call through Platform.OpenFont. The steps are counted by FacesOpened. After the last face, OmegaFont1 is set to the small face and the startup moves on to ExitPage.

Each call site then names its face, so the name card uses IntroFace instead of a literal face and size. I am not adding a per-screen preload, because that would only move the stall rather than hide it behind the title. A test should check two things. First, every face a screen asks for is in the table. Second, the startup steps run through exactly the table's size before reaching ExitPage.